The conversion fuzz target checks that the executable holds the header plus every dump line's bytes. It does not check the byte count that the block map and the "does not follow on" warnings report. That count could drift from what the writer emits on odd input and go unnoticed. The fuzzer should catch any mismatch between the two.

Today ConvertAs loads the fuzzed input, writes it with WriteExe, and rebuilds the expected block by appending the hex bytes of each dump line's LineByteText. It then checks that the image is 512 bytes plus the block, that the bytes after the header equal the block, and that ORG, ENT and SP sit in the header. The window's map and the warnings now rely on LayOutBlock, which probably reads the lines on its own terms, likely through HexByteCount rather than HexToBytes. A listing with stray spacing or malformed pairs could then make the displayed size disagree with the file.

The cheapest guard sits where the block is already built. After the size check, I assert that LayOutBlock(doc.lines, doc.state.Org).bytes equals block.size(), cast to int64 because bytes is signed. I compare against the block the writer's reading produced rather than recounting lines separately, so the layout is pinned to what WriteExe actually writes. Empty or refused loads give zero bytes on both sides. The HexText fuzzer separately pins HexByteCount to HexToBytes, which covers the per-line count. The header comment needs to mention the new promise.